Sorting doubles with m01cac or m01caf gives no usable order when the input holds NaNs. The NaNs stay in the vector and the sort ends, but the numbers around them can be left out of order, and a NaN pivot can make the final pass very slow on large inputs. NaN should rank above every number, whatever its sign or payload. Ascending output should be the numbers in order and then the NaNs. Descending output should be the NaNs and then the numbers in reverse order. Both calling flavours of m01caf should behave this way.

Today the only NaN test for m01cac checks that NaNs stay inside the vector and that the sort terminates. That is all the code promises. library_quicksort and worker_quicksort compare values directly, and every comparison with a NaN is false. A NaN chosen as pivot or sentinel therefore splits nothing, and it leaves its segment unordered for the insertion pass to finish. On a large input that pass turns quadratic, and the numbers can still come out out of order.

The fix I plan is a linear step, numbers_first, that runs before any comparison. It moves the NaNs of v[lo..hi] to the end and keeps the numbers in front, then returns the index of the last number. m01cac sorts only that prefix and then reverses the whole range when the order is descending, so the NaNs end up at the front. worker_quicksort sorts up to the returned bound but reverses up to hi0_all, which gives the same result for m01caf, probably through both of its flavours. For integer T the step returns hi unchanged. I prefer this to a comparator that treats NaN as the largest value. That comparator would add a test to the hot loop of every comparison, while one partition pass costs O(n) and leaves the existing quicksort untouched.

The tests have to fix that contract precisely. I want one checker for both routines. It takes the input, keeps its non-NaN values, sorts them with std::sort, and counts the NaNs. Given an output and a direction, it checks four things. The size must match. The numbers must appear in order at the expected offset, reversed when descending. Every slot in the NaN block must hold a NaN. The sorted bit patterns of the output must equal those of the input, so nothing is lost or rewritten. The number comparison uses ==, so -0 and +0 may appear in either order. I make no claim about the order of the NaNs among themselves.

For coverage I need inputs where NaNs are common and varied. Raw 64-bit words from mt19937_64 already include subnormals, but NaNs would be rare. I force an all-ones exponent on one word in eight, which gives NaNs of both signs and many payloads. Infinities must sort as ordinary numbers. A million elements for m01cac, with a guard that there are more than 1000 NaNs, exercises the large path where the quadratic slowdown would show.

Small sizes matter as well: 2, 3, 15, 16 and 17 sit around any short-segment cutoff, and I add 100 and 5000. I place NaNs at every index, every second index or every seventh index, negative at odd indices. Placing them at every index makes the whole vector NaN. numbers_first then returns lo - 1, so library_quicksort receives a count of zero and worker_quicksort receives an empty range. I still need to check that both handle that cleanly. This test passes a null error record, which m01cac has to accept.

For m01caf I surround the section with 7.0 sentinels. I sort positions 2 to n+1 with increment 1 under "A" and "D", for both ref_caf and val_caf. I check that the return code is 0, that the sentinels are untouched, and that the interior passes the same checker. This pins down that the NaN handling stays within the section bounds and that the descending reversal covers the NaN tail.